Apply should report missing rights at once whenever this user cannot write, including when it runs as root under Wine. Today the hostile-file tests cover only a folder that takes no new files. They never try a Config.ini that is itself immutable. In that case Apply probably takes the refusal for another program holding the file and waits before it gives up.

Wanted: an immutable Config.ini fails at once with the same "没有写入权限" message as an immutable folder, and the file and folder are left untouched. The tests should cover both cases. They should also report it when they cannot clean up after themselves, such as a scratch disk that stays mounted.

The hostile-file tests reach Linux through Wine in two ways. `ImmutableFolder` runs `chattr +i` on the test folder. `FullDisk` mounts a 64 KB tmpfs and fills it. Both start the tool through `RunLinuxTool`, which calls `CreateProcessW`, drops the handles, and polls a `done` callback for up to ten seconds. That callback is the only way to learn whether the tool worked. For the folder, it is a probe that tries to create a new file. For the disk, it checks that the total size is exactly 64 KB. The destructors undo the change the same way and ignore whether that worked.

The gap I care about is an immutable Config.ini. Renaming over it is refused as "access denied". `HeldByAnother` then opens the file for deletion to tell a holder from missing rights. Under Wine that open probably succeeds on an immutable file, because the open does not see the flag. So the save likely treats the refusal as a passing holder and waits. The save side needs a further check of whether anything may change the file at all, and I am making that elsewhere. This file has to prove the result.

The probe-based polling cannot do that here. An immutable file gives no cheap "done" signal from the Windows side that differs from the folder case. Probe files also leave litter: the old destructor had to delete its probes again, because Wine reports a delete in a locked folder as success. What I want instead is a Linux command's real exit code. Wine gives no handle to wait on, and it hands the arguments over as they stand, quotes included. So the shared helper writes the command into a shell script that records `$?` in a status file. It writes the status under a `.part` name and renames it, so the Windows side never reads it half-written. Moving `UnixName` and this runner into a shared `linux_host` module lets other tests use them too. An `Immutable` guard taking a list of paths then serves both the folder and the file. Paths are single-quoted, and a name containing a quote is refused, not mangled.

The test becomes one loop over the two targets. Each pass clears the messages, opens the settings, and makes the target immutable, skipping when that cannot be done (no Wine, root or ext4). It then runs Apply and undoes the lock with `ASSERT_TRUE` before checking anything. That way a stuck flag fails loudly, and the entry listing sees a normal folder. Each pass expects exactly the no-rights message, the stored bytes unchanged, and only Config.ini in the folder. `window.reset()` ends each pass so the second starts clean.

For the full disk, `SmallDisk` only mounts. Filling becomes a free function using `handles::FileHandle`, so the handle closes even on an early return. Unmounting retries `umount` for up to ten seconds inside the shell. It returns false if something still holds the disk. The destructor expects success, and the test calls `Unmount` explicitly after `window.reset()`. That catches the program keeping a handle open on a full disk, which the old silent teardown would have hidden. Copying is deleted, since two owners must not unmount twice.

The tests should pin down several things: an immutable file and an immutable folder both give the no-rights message with no waiting, the stored bytes and the folder listing stay the same, and every Linux-side change is verifiably undone. Headers no longer used here (`cstring`, `functional`) go away, and `handles.h` and `linux_host.h` come in.